Simulated HID devices (the "sim:" ones) carry no device release number. A real device reports bcdDevice, and the host shows it as the firmware version. Simulated devices always show nothing there. The emulator's firmware already knows its own version. That version should travel to the host and be visible on a simulated device the same way it is for real hardware, so firmware-version handling can be tested.

Today the hello message that announces a simulated interface has a fixed header. It holds the magic, vendor id at bytes 8–9, product id at 10–11, interface number at byte 12, and descriptor length at 13–14, all little endian where multi-byte. The report descriptor follows at kHelloHeaderSize, which is 15. encodeHello and decodeHello carry only those fields, so there is no place to put a version. I'll add a little-endian 16-bit field at bytes 15–16. I'll grow kHelloHeaderSize to 17 rather than putting the version after the descriptor, because the descriptor is variable length and is read as "everything after the header up to len". I'll also add a version member to InterfaceInfo, defaulting to 0. Both ends are built from the same code, so I'm not keeping compatibility with the old 15-byte header.

Other code has to change too. The Firmware class needs a bcdVersion accessor built from info bytes kFirmwareHi and kFirmwareLo. Emulator::addInterface should fill info.version from it. The simulated listing and open paths must copy version into RawInterface. The hello round-trip test should set a distinctive value like 0x0105 and check that it decodes unchanged. The existing truncation check still has to reject a message one byte short.